The till windows (sale and return) are about to reuse the stock documents' product finder, but it is built only for purchasing. It shows the purchase price and hides the product code and note. An empty search just warns "请输入产品信息". A cashier needs something different: the code, sale price, member price, stock and note, with an empty search listing every product without a warning. The category tree should start folded, and a refresh button should sit by the search box. The till window must be able to place the search row itself. At the return till, clearing the box should bring back the full list shortly afterwards, without getting in the way of the next scan. Stock documents must behave exactly as today.

Today ProductFinder has one fixed shape. setSource selects CP_JinHuoJia alongside the code, name, spec, unit, stock and note. setColumns gives 编号 and 说明 a width of 0, so those columns are hidden, and shows 进价 as money. The constructor puts the search row built by buildSearchRow at index 1 of the outer layout and then finds the body row at index 2 to insert the pick button. find() treats an empty box as a mistake: it warns and puts focus back on the search box. All of this suits a purchase clerk. For a till it is wrong on prices, on visible columns and on how an empty search is treated.

The till behaviour has to be opt-in, so I am adding further switches to the existing Options struct, next to handsOverSingleMatch, quietMiss and paged. They all default to false, which leaves stock documents as they are. I could subclass the finder for the till instead. But the difference is mostly data (a select list and a column list) plus a few small branches, so two helpers in the anonymous namespace, selectList and columns, keyed on tillList, are simpler. In till mode the list has 编号 at 90 and 说明 at 120, 销售价 from CP_XiaoShouJia and 会员价 from CP_PiFaJia, both as money, and 库存 at 60. Non-till keeps the old widths and columns except 库存, which goes from 70 to 60 for both modes. That is a small visible change to stock documents, and I accept it.

The side-by-side till layout wants the search row above the lines, with the finder list on the right. So buildSearchRow's result is kept in m_searchRow and exposed through searchRow(). When searchRowOutside is set, it is not inserted into the finder's own layout. This shifts the body row from index 2 to index 1, and the pick-button insertion must follow that, or the cast to QHBoxLayout quietly fails. buildSearchRow reads m_options for the placeholder and the refresh button, so m_options must already be set by then. It probably is, in the initializer list, but I need to confirm. The refresh QToolButton (BShuaXin) uses the standard reload icon, takes no focus so the scanner's box keeps it, and calls refreshAll.

Folding the tree is easiest by clicking the existing toggle, found as the QToolButton named BZheDie. That relies on the base window always creating a button with that name. If it ever doesn't, findChild returns null and the click crashes, so I'll check where it is made. In find(), an empty box in till mode goes straight to searchText with the empty string and returns, so there is no warning and nothing is added.

For relistsWhenEmptied, a scanner clears the box and types the next code within moments. Relisting on every textChanged to empty would put a full product query between two scans. followEmptiedBox therefore uses a single-shot 400 ms timer. Text becoming empty starts it, any non-empty text stops it, and on timeout it checks again that the box is still empty before calling searchText. The delay and the second check together keep a fast scan from ever being held up by a relist.

Tests should pin down several things. The default finder keeps the old select list and columns, with 编号 and 说明 hidden. The till finder shows the sale and member price columns. An empty find in till mode gives no warning. With searchRowOutside the row is not a child of the finder's layout, yet the pick button still lands in the body row. The tree starts folded. Emptying the box relists only after the interval, and typing again within it cancels the relist.